Several source files, this resource test among them, do not follow the project's formatting rules. Some lines run past the column limit and some comments and includes are laid out wrongly. A formatter check would flag them. The code should be brought into line with the formatter, with no change in behaviour, so that the check passes and the style stays consistent.

In the packed-resource test, two assertions run past the column limit. One checks that a second ResourceBytes call returns the same data pointer, with the "decoded once" message. The other compares the bytes of each single resource against the file on disk. The remedy is the one the formatter would produce: keep each expression whole and move the streamed message, the part after <<, onto its own indented line. I could shorten names or split out local variables, but that would change more than layout and blur the review. A purely mechanical reflow keeps the test logic identical.

The same sweep reaches other files. Namespace-closing comments get a single space, an include moves into sorted order, and long calls and declarations are rewrapped. Adjacent string literals get broken onto separate lines, which is harmless because they still concatenate. No test needs to change. Passing the existing tests plus a clean formatter check is what confirms nothing but whitespace moved.